The screenshot tool does not capture the unsaved-edits question dialog. That prompt lives privately inside MainWindow, so nothing outside the window can build it on its own. We want the question dialog captured alongside the other shots, so its layout and texts can be reviewed.

The screenshot program's main builds the app and window and restores the current editor. It then saves main-window.png, the texts shots and options.png, and calls helpers such as SaveMiscEditorShots and SaveShellShots. The unsaved-changes question is a QMessageBox built inside the private MainWindow::askAboutEdits, which blocks on exec(). So nothing outside MainWindow can produce it for a capture.

I'm moving that dialog into its own unit as AskAboutUnsavedEdits(texts, parent). keepEditsBeforeGoingOn still prefers app_.askAboutEdits when it is set, and otherwise falls back to the free function. I'm keeping the object names and the button roles, since tests probably find the buttons by those names. In main I declare SaveEditingShots next to the other shot helpers and call it right after the main-window shot, while the editor is restored. Its body lives elsewhere. It still needs a look to make sure a modal exec() never blocks the run. A test should pin down that the Save, Export, Discard and Cancel buttons each return the matching EditsAnswer, and that Escape returns Cancel.